For very wide images, every strip is held whole in memory along with all of its compressed output until the strip is done, so peak memory grows with strip size. Large strips should instead have their compressed bytes go to the file in pieces while they are still being encoded, keeping memory bounded.

Today LzwEncoder is driven with start(out), add() and finish(). The output vector keeps growing until finish(), so a caller cannot hand bytes to the file before the whole strip is encoded. For a strip of many megabytes, that means the strip and its full compressed form are held at once. The converter is gaining a path that writes large strips one after another, appending each strip to the file in turn. That path needs a way to drain the encoder as it goes. I will add a small accessor that returns m_used, the count of whole bytes already complete at the start of out, and then resets it to zero. The next add() then writes over that region. The vector therefore never holds more than about one add()'s output.

The contract is strict. The caller must copy the returned bytes before the next call to add() or finish(). Bits still pending inside a partial byte stay in the encoder and are not reported. I also need to check that add() and finish() write from offset m_used rather than assuming the vector only grows. A test should encode a stream with takeBytes() called between add() calls, join the pieces, and confirm the result matches a single-shot encode byte for byte. The access-specifier indent change is only formatting.